Drawing a dashed wide arc is slow. Every dash recomputes the span data for the entire ellipse, even though all dashes of one arc share the same width, height and line width. Dashed or multi-piece wide arcs should reuse that work while the ellipse size stays the same, so dashed outlines render faster. Output must stay pixel-identical.

Right now t_ArcPainter::DrawArc starts by calling WideEllipse(l, arc) into a local t_SpanData. It then splits a0..a1 into quadrant sweeps and mirrors them. The span data depends only on the line width and the arc's width and height, not on the angles. So when a dashed arc is drawn as many DrawArc calls over different angle ranges, the same spans get rebuilt once per dash. That is the wasted work. The painter already lives across those calls and holds m_coverage, so it is the natural owner of a cache. A one-entry cache is enough. I'll keep a std::optional<t_SpanData> plus the width, height and line width it was built for. DrawArc then binds a const reference to the cached value instead of holding a copy. I'm not adding a map or an LRU, because consecutive pieces of one arc share their size and that is the case that matters.

There are edge cases. The key must include l, or two arcs of equal size but different line width would share spans. I also assume WideEllipse uses nothing from arc beyond width and height. I still need to confirm that, and if it reads x/y, those belong in the key too. DrawArc must not hold the reference across anything that could refill the cache. A test should draw a dashed wide arc and compare it against the same pieces drawn by fresh painters. It should also cover painting two arcs of differing size or line width in sequence, to pin the invalidation.